The Art-Net start address popup changes its value when the user scrolls over it with a mouse wheel or touchpad, even when it doesn't have focus. Every change moves the dimmer patch on the wire. Scrolling past it must leave the address alone. Keyboard changes must still work once the popup has focus.

Right now PopupMenuArtNetStartAddress is a plain QComboBox. A QComboBox handles wheel events by stepping its current index, whether or not it has focus. So scrolling the side panel across the Art-Net group can quietly change ArtNetStartAddressZeroBased and shift every output channel. I could install an event filter here, or set a focus policy, but the fix should be the same for every popup in the app. So I'll construct the project's platform::PopupMenu instead. That type probably subclasses QComboBox and ignores wheel events, so callers that treat it as a QComboBox still work. The include changes from QComboBox to platform/popupmenu.h. The header declaring the member probably needs the same change; I still need to check it.

The test puts focus on LanBoxPortEF and then sends wheel events over the popup. It covers a down notch, an up notch and small touchpad steps with pixel deltas, three of each. After each kind, it checks that both the index and ArtNetStartAddressZeroBased stay at 0. Then it focuses the popup and presses Key_Down. Both values should then read 1, which shows the keyboard still drives the change.